The "start a loop on the current bar" rule is written out twice: once in the loop toggle, for when no range is set yet, and once in the set-loop-start key. The two copies can drift apart. The rule has a subtle case: a playhead a millisecond or two short of a bar line must count as still in the bar before it. I want that rule to live in one place next to the other seek helpers, documented there. The panel view should also stop copying the track data, scene times and error text every frame.

Both `toggleLoop` and the `[` handler in `onKey` work out the loop start the same way. They seek a bar forward and then a bar back from the playhead. If that lands past the playhead, which means the playhead sat just short of the next line, they fall back to a single bar seek backwards. I'll move this into a free function beside `seekTarget`, declare it in the header, and state the just-short-of-a-line rule in its comment. Both call sites then shrink to one call. The code that follows each call stays as it is: setting `toMs` one bar on, the `toMs <= fromMs` guard in the key handler, and the status message. I'm not making a method on `Live`, because the rule depends only on time and the seek grid, and it belongs with `seekTarget` and `barBeatText`.

A test of the helper should pin down four cases. A playhead exactly on a bar line should give that line. A playhead mid-bar should give the line before it. A playhead a millisecond short of a line should give the previous bar's start and not the line ahead. Time 0 matters too, given how `seekTarget` treats times before 0.

In `present`, the panel view currently takes `tracks`, `scenes` and `error` by value. That probably copies containers and a string every frame. I'll point it at `sync_.readThisFrame()`'s result, `sceneTimes_`, and whichever of `timelineError_` or `shaderError_` applies. The view struct's fields and `panelDraw`'s reads of them still need to change to match. I also need to check that `readThisFrame` returns a reference that stays valid while `panelDraw` runs.